Several threaded progress-window test files (import, export, delete, retrieve, transfer) each carry the same scaffolding. Each one has its own copy of the reply helper, and some also copy series_reply. Each hand-writes the same members (application, node type, threaded connection, parent window, page window) plus a constructor and destructor that start the application, open the parent window, join the connection and tear down the windows. The setup should live in one place so the tests stay consistent and new ones are cheap to write.

In this import test, import_run owns app, type, conn, parent and window. Its constructor starts the app, creates the test_node_type and threaded_connection, and opens a parent_wnd at 200 by 100, expecting success. The destructor joins the connection, destroys the window if there is one, destroys the parent and resets conn. The file also defines its own reply(status, code). The export, delete, retrieve and transfer tests repeat nearly all of this. The delete copy of reply also takes a message. Retrieval uses a listener_wnd as its parent and never joins the connection before teardown.

I want a shared threaded_run base, templated on the application type, the page window type and the parent type, that owns these members and does the setup and teardown. The shared header should also supply reply and series_reply. import_run then derives from it, keeps only source, and forwards the script to the base. The base has to cover the variations. The reply helper needs the optional message parameter so the delete tests still compile. Retrieval needs a switch to skip joining, which is join_first = false, and it aliases listener to parent. The teardown order should stay as today: join, then the window, then the parent, then the connection. The existing tests should pass unchanged. What they must pin down is that no test hangs or crashes at destruction. That includes retrieval, which does not join the connection first.